Automated runs can only replay a scripted or recorded keyboard, or take the real keyboard, and they stop at a fixed frame. We want a mode that plays the game by itself for a chosen number of games and menu tours, then closes. This lets long unattended runs cover real play without a script written by hand.

Today Automation builds the keyboard in MakeKeyboard as either a ScriptedKeyboard over the loaded script or the platform's real keyboard. It wraps that in a RecordingKeyboard when recording, and AfterFrame posts a close only when the frame reaches frameLimit_. Nothing can generate input from the game's state, and nothing ends a run on a count of games. I plan to keep an owned Autoplayer, created in Start when options.autoplay is set from options.games and options.menuTours and reporting to stderr. The header then needs the autoplayer include and a unique_ptr member next to audioClock_.

The autoplay wrapper sits around the base keyboard and inside the recorder. That way a recording captures what autoplay actually pressed and can be replayed later. I wrap rather than replace because the wrapper still takes the scripted or real keyboard as its inner device. AfterFrame closes on either the frame limit or the autoplayer reporting that its games are done, so the existing limit still applies. A test should check that the run closes once the game count is reached, that the frame limit still wins if it comes first, and that a recording made with autoplay replays to the same result.